The window tests isolate the user's configuration by pointing XDG_CONFIG_HOME and Qt's settings path into a temporary folder, but the data directory is left alone. Tests can therefore read or write the real user's data. Each test should also get its own fresh, empty data folder.

Right now the WindowTest fixture creates a QTemporaryDir. It uses a ScopedEnvironment member, m_config, to set XDG_CONFIG_HOME to a "config" subfolder, and it points QSettings' native and INI user-scope paths to the same place. Nothing redirects XDG_DATA_HOME. Any code under test that resolves a data location, probably through QStandardPaths or similar, would land in the real user's data directory. State would then leak between tests and into the developer's home. I'll add a second ScopedEnvironment, m_data, that sets XDG_DATA_HOME to a "data" subfolder of the same temporary directory.

Member order matters here. m_folder is declared first, so it is constructed before both environment guards and destroyed after them. The variables are restored before the folder goes away. Declaring m_data after m_config keeps the initializer list consistent with the declaration order. I'll also update the fixture comment to mention the data folder. A test can check that a data path resolved inside the fixture lies under the temporary folder and starts out empty.